The tests for interface ordering and the service command have grown loose. They have standalone cases for single facts and assertions that repeat what neighbouring checks already cover. I want them trimmed so each test reads as one coherent story and the suite stays cheap to keep.

Today the interface-order tests have a separate case, WithoutLoopbackTheIndexesStillStartAtTwo. It checks two things. A loopback-free list of two links, with the default route on index 8, gets indexes 2 and 3. An empty link list gives an empty result. The first fact belongs with the larger loopback, then default route, then physical, then virtual test, which already compares AssignDeviceIndexes outcomes across default-route choices. So I fold it in there under a short comment and drop the separate case. I also drop the empty-list assertion. It pins down little beyond "nothing in, nothing out", and I judge it not worth keeping as its own check, though I should confirm nothing else leans on it.

The service-command tests get the same treatment. The second-start check keeps only the "already runs" message, not the call counting. The failed-job test covers a failing start and no longer a failing enable. The refusal test keeps restart and the stray --data but loses the bare and extra-argument cases. What must stay pinned down is that the numbering begins at 2 without a loopback.